A relay command that arrives from outside the window (web server or MQTT) and is still waiting in the mailbox disappears without a trace when a relay click or the Send button puts a request into the same slot. The loss should be logged. The relay's switching hold should also not count a command that was never sent.

Today DeviceControl puts into the mailbox directly from two places. relayClick and sendcmdb each call m_mailbox.put. The mailbox slot holds one request, so a put overwrites whatever is waiting there. If that is a remote command the poll thread has not taken yet, it is silently lost. Worse, RemoteRelayGate has already stamped the relay as switched when it accepted the command, so a later remote command is refused by the hold for a switch that never happened.

I'll route every window request through one private put. Before overwriting the slot, it checks whether the slot holds a remote command, using peek().State != 0 and origin() == RequestOrigin::Remote. If so, it hands the waiting command to a sink set from outside. A std::function sink keeps DeviceControl unaware of RemoteRelayGate. AppCore wires the sink to the gate's replacedByLocal, which logs one line and restores the tick it saved before accepting the command.

The cases to test are these:
- A click on the same relay or the other relay replaces a waiting remote command and logs it.
- The Send button replaces a waiting remote command and logs it.
- Nothing is logged when the remote command was already taken, when a window request is waiting, or when the remote command was dropped at a stop.
- The hold outcome for the next remote command is checked in each case.